When a clearing ends with nothing sold, the task gets back the buy count and last quantity it kept when it was accepted. Anything else that moved those counts while it waited is lost: another order's fill, a sale's dust decision, or a save from the task's settings window. With two endings close together, the result can also depend on which one is read first. An unsold clearing should drop out as if it never counted, and everything else should stand. The task must come out the same whichever ending is read first.

Separately, a run of "no such order" answers keeps rewriting the order's journal row only to bump its count. The row should keep the count it began with.

Today a clearing counts as soon as it is accepted. It resets the buys and the last quantity, and its record keeps a snapshot of those two values. If it ends with nothing sold, the task is given back that snapshot. The only test of two orders at once is TwoClearingsInFlightEndedUnsoldInEitherOrder. It drives ApplyPhase by hand with two clearings across both bounds of a range, both unsold, and expects the counts from before the first. That case happens to work. A snapshot cannot work once anything else counts in between. A buy filled while the clearing waited, or a sale of 0.2 followed by its dust decision, is silently undone when the unsold clearing restores values from before it.

The cause is that the clearing keeps a result, not a history. I will have a clearing keep the counts in the order they were taken, as engine::TaskCount values: a buy or sale of a quantity, a reset, a reset of the buys, and a set of buys and quantity for a save or a found state. When it ends unsold, the task is recomputed from those counts with that clearing's own reset taken out. The trade side already moves this way: the per-kind mutation in the order effect code becomes CountOfTrade, which returns a count instead of writing the task. A save in the settings window becomes a set count, "taken as found". A dust decision is a reset of the buys. The alternative of patching the snapshot whenever another order counts would need every writer of the task to know about clearings in flight. A replayable list keeps that knowledge in one place.

The kept counts must survive a restart, so they are written as text alongside the outcome's record. The outcome now carries an extra field, so RecordOutcome call sites elsewhere gain one more argument. Reading the text back has to be exact: 0.1 + 0.2, 1.0/3 and a long price must round-trip bit for bit. Empty text gives no counts, and a token that cannot be read is skipped rather than failing the whole list. KeptCountsReadBackExactly pins down all three cases.

The main test is exhaustive rather than hand-picked. For a clearing plus one or two other orders, I run every interleaving of accepts and endings through RunSequence on a StepBench. I compare ymcs, sccjj, sccjl and both bounds' crossed flags against ExpectedTask, which applies the counts in the order taken with an unsold clearing removed. I also check that no order is still in flight afterwards. Then, for each pair of adjacent endings where one is a clearing, I swap them and require the same task, since that read order is exactly what used to matter. The sequence helpers live in a shared header because the live-records tests use them too.

Two cases fall outside a plain interleaving, so they get their own test: a sale's dust decision made through FollowOrders while the clearing waits, and a direct edit of ymcs and sccjl as a save would make. After the unsold ending, the first must leave 0 buys of 0.2 and the second must keep 1 and 0.7.

The phase table comment for a partly sold clearing also needs rewording. Its reset stands, and no second reset is applied. In WaitReasonTest, a repeated "no such order" answer now keeps the count it began with. A count alone is not a change worth rewriting the row for.